The shared in-memory trips repository used by tests cannot simulate a failing trip list or report how often trips were fetched. Because of this, the audit trips view tests keep their own private copy of the fake. The shared fake should support these needs so tests stop duplicating it.

Right now the shared MemoryTripsRepository only returns a copy of its trips from getTrips. The audit trips view tests need two more things. They need a way to make the listing throw, so they can check the error state. They also need a count of how many times the view loaded, so they can check refresh behaviour. To get these, those tests keep their own MemoryTrips class, which partly duplicates the shared fake. I'd rather fold both needs into the shared class than keep two fakes drifting apart.

I'll add an optional failure message, and when it is set, getTrips throws a StateError with that message. That means including the errors header. I'll also add a loads counter that goes up on every call, before the failure check, so failed attempts are counted too. The list still comes back as a copy, so the trips member is never moved out. After that, the audit tests should drop MemoryTrips and use MemoryTripsRepository, with any failure or load-count assertions now resting on the shared fake.